From Windows 7 on, the launcher opens the chosen theme by starting the theme file itself. Environment references in its path are not expanded first. If a download that is really a program is saved under a ".theme" name, it gets run. Closing the personalization window afterwards depends on known window titles, so it fails in other display languages (a Japanese title cannot even be read through the ANSI calls). It can also pick up another program's window that happens to carry a matching title. Theme files should always go to the theme file type's own action, with the path expanded. The window that gets closed should be the one the started program shows, in any language and never another program's.

Today the start call for newer Windows hands the raw list entry over as the program to run, with empty parameters. The old ThemeStartCall cases say so directly: at codes 85, 110 and 200 the call is simply the theme path. For a real theme file the shell's association does the right thing. For an executable that only carries a ".theme" name, being "started" means being run. The cases also keep "%THEMES%\x.theme" unexpanded above Windows 7, while the control panel path expands it. So the two branches disagree about the file they pass on.

The fix I want is to open the file as a document through the ".theme" type's registered action, not as a program. The start call therefore needs to say "document of this type" along with the path, and the opening has to report which process the shell started. That process id is what makes the second problem tractable. FindPersonalizationWindow matches windows by title today, and the unit test shows it accepting a window from this process even when asked about program id 12345 at code 110. Title lists cannot cover every display language, and they say nothing about who owns the window. Once the started process is known, the rule can be this: from Windows 7 on, take that program's shown window whatever its title, and never a window of a program that was not started. On Windows 10 the Settings app lives in a frame owned by another process, so I also pass in the top-level windows that already existed before the start. The frame that appears new can then be told apart from ones already on screen.

Edge cases matter here. A missing theme file must make the opening fail with nothing returned, not start something. Hidden windows still need to be found by title for the started program, so the "aNPASSUNG" case with surrounding blanks has to keep working for the program's own pid, with or without the snapshot of existing windows. The empty-title case must still find nothing, and titles keep being read up to their 1023rd character. Windows of other programs with class CabinetWClass or ApplicationFrameWindow and titles like "Personalization" or "Einstellungen" must be ignored, both with no program id and with an unrelated one. On the older path, a visible "Eigenschaften von Anzeige" window is still taken for its own program and not without one.

In the tests, the window helper has to create windows of a chosen class. I'm pulling it out into a free AddWindow that registers the class when it isn't STATIC and passes the module instance. TestWindows keeps its cleanup and forwards to it. Every FindPersonalizationWindow call gains the existing-windows argument. The existing calls that relied on kNoProgramId at code 80 now pass this process's id, because an unknown program no longer qualifies.

A new OpenDocument test should copy the theme-opener double to a file named like a theme and open it as ".theme". It should check that the log records that file, exactly one command line, and that this command begins with the quoted opener's path, not the disguised file. The logged pid must equal the returned programId, and opening a nonexistent theme must return null.

Beyond this file, the doubles need Unicode titles and framed host windows, and the end-to-end suite needs cases for every display language and for the disguised program. The ThemeStartCall expectations also need to carry the document flag and ".theme" type. The call sites that start themes and look for the window probably need a look to thread the program id and the window snapshot through.